The loopback broker proxy used in tests can only forward one connection and freeze the broker's side. That leaves some broker behaviour untestable: a broker that proposes a different heartbeat interval, a broker that sends connection.blocked partway through a session, and a peer whose socket stays open after the broker has gone away. The proxy should be able to simulate each of these on demand. Then the client's heartbeat negotiation, its handling of blocked connections, and its detection of a silent, never-closing peer can be tested against the real private broker.

Today the proxy's run loop polls the client and the broker. Client bytes are appended to a pending buffer and inspected for connection.open and basic.publish before being sent on. Broker bytes are written straight to the client in whatever chunks the read returns. If either side reads zero or fails, the loop ends and both sockets are closed. Frame parsing exists only inside inspect. It reads type, channel, a 4-byte size, the payload and the end byte, and compares class and method ids at offsets 7 and 9. Nothing looks at the broker's direction at all.

Changing the heartbeat proposal and injecting a frame both require the broker's stream to be handled as whole frames. A raw chunk can split a frame, and a connection.blocked written at an arbitrary moment could land in the middle of one. So I will keep a second buffer, fromBroker, and only pass on complete frames. The rest stays buffered until more arrives. To avoid writing the size arithmetic twice, I'll pull it into two helpers. frameAt(bytes, at) returns the full frame length, or 0 while the frame is incomplete. isMethod checks for type 1, a total of at least 12, and the class/method pair. inspect then becomes a loop over frameAt at offset 0 with isMethod(10, 40) and isMethod(60, 40). Its behaviour should not change.

The heartbeat override is applied in forward. For each whole connection.tune (10, 30) of at least 20 bytes, it overwrites the two heartbeat bytes at frame offsets 17 and 18. That position comes after class, method, the 2-byte channel-max and the 4-byte frame-max. _heartbeat is an atomic int where -1 means "keep the broker's value". The setter takes a uint16_t, so 0 still means "no heartbeat". The setter has to be called before the client connects, or the tune will already have gone through.

block() stores the reason under a mutex and raises an atomic flag. At the top of every loop iteration, run checks the flag, and sendBlocked builds a channel-0 method frame: class 10, method 60, a one-byte length followed by the reason, and end byte 0xce. Because the broker's data only ever leaves in whole frames, this check falls between frames. The reason is a short string and only the low two size bytes are filled in, so callers should keep the reason under 256 bytes. If the send fails, the client is gone and the loop ends.

keepClientOpen changes what happens at end of stream. When the broker side reads zero or fails, the broker socket is closed and set to -1. The client socket stays open and simply stops getting data. Anything the client writes afterwards is read and discarded. When the client side ends, I stop polling it instead of tearing everything down. For this, poll needs per-side event masks: the client only while it is open, and the broker only while it exists and is not frozen. The final cleanup closes the broker only if it is still open. The header needs the new members, <mutex> and <cstdint>, and an updated class comment.

Tests using these features should confirm that the client adopts the proxied heartbeat value, and that a blocked notice with its reason reaches the client between broker frames and is handled. They should also confirm that the client eventually notices a peer that has stopped talking but never closes. The existing freeze/published/tuned tests should keep passing, since inspect's logic is unchanged.